The image library's picture cache only drops pictures by age. A session that decodes many large pictures in a short time can hold an unbounded amount of memory until they grow old. The cache needs a byte budget: once it is exceeded, the least recently used pictures should go first, even if they are still young.

Today TWMImages keeps decoded pictures in m_BmpArr, and FreeOldBmps only resets entries whose age passes kCacheLifetimeMs. The cache has no idea how many bytes it holds, because TGraphic cannot report its own size. So I add a pure virtual MemorySize to TGraphic. TDib returns FBits.size() plus sizeof(TPalette). TPngPicture returns the QImage's sizeInBytes plus the size of the FOriginal bytes it keeps. Every other subclass has to implement it too, including the stub graphic in the writer test.

With sizes available, the cache keeps a running byte total. Lookup adds to it, and every path that releases pictures subtracts: ageing, FreeBitmap and ReleaseCache. When the total passes the budget, I sort entries oldest first and evict down to three quarters of the budget, so the sort doesn't repeat for each later decode. Subtraction is clamped at zero to guard against drift. Pictures a caller still holds through shared_ptr stay valid after they leave the cache. A test should check that eviction removes the oldest entries, keeps recently hit ones, keeps the byte count equal to count times size, and leaves zero bytes after Finalize.